The per-orientation layouts part of a design style (LMDesignStyleLayouts) can only report which layout collections it uses and which layout name is fixed for a page type. It cannot yet turn that into a page. The design style needs to build a page's areas from it. For a page type with a named layout, that means the layout's areas with the photos placed in them. Otherwise it means the layout a distributor picks for the photo count. Both cases must handle a missing layout with a clear warning and keep track of photos that did not fit.

Right now LMDesignStyleLayouts holds the collection IDs and a map from single page types to layout names. The only way to fill that map is the constructor, which loops over thePageType.singlePageTypes() and skips an empty name. I want to move that loop into its own setter so the constructor and any later caller share it, empty-name check included. Nothing resolves a name against the template registry yet, and the upcoming design-style page building needs exactly that. It probably lives in the design style class and its areaDefinitions.

I'll split the work into a small lookup plus two builders. findNamedLayout returns a null LMConfiguredTemplate in two cases: no name is set for the page type, or the registry does not find that name within our collections. createDefinitionsForNamedPage uses it and, on failure, warns "layout with name '%1' in layout collections %2 not found." with the collection IDs joined by a comma, then returns an empty result. createDefinitionsDynamically asks the distributor for the context's article and these layouts. If it finds nothing, it warns "no layout found for %1 fotos. %2". Photo placement should be shared, so I'll make insertFotos a static. It fills only empty photo areas, in the distributor's filling order with the largest first. Each filled area fills itself optimally and takes the automatic correction unless the user disabled it for that photo. Overflow photos go into theLeftOver.

Edge cases to cover: an empty layout name never queries the registry, more photos than free areas produces leftovers, and areas that already hold a photo are skipped. Tests should pin down the filling order, the leftover list, the automatic-correction opt-out, and the two warning paths returning empty results.